The scoring helpers that compute the maximum word score and add the time bonus work on the global `Puzzle` object. So callers and tests have to overwrite and then reset shared state. Make them act on whichever puzzle model the caller passes in. This fits the wider move away from the global.

Right now `MaxWordScore` returns 90 times `BonusState[0]` plus 10 times `WordCount`, and it reads both from the global `Puzzle`. `AddTimeBonus` also touches the global. It clamps `TimeMinutes` at zero, computes (minutes*60 + seconds)*5, adds that to `Score` and returns it. `ChargeScore` next to them already takes a `PuzzleModel&`, so these two are the odd ones out. I'll give them a model parameter too, taking it by const reference for the read-only maximum and by mutable reference for the bonus. The arithmetic stays the same, including clamping negative minutes before the bonus is computed.

The header declaration needs the same signatures. Every caller, probably the level-end summary code, has to pass its model, and I still need to check those callers. The scoring test should build a local `PuzzleModel` and no longer reset the global. It should pin down the maximum and the bonus. It should also check that the bonus is added to `Score` exactly once and that negative minutes are clamped to zero.